The media tests each build their own Janus room client from the same three environment variables. Each also fills in a fresh lesson with a random channel name, a key, the current start time and a one-hour duration before asking for a room. This setup is copied across the network, call and screen tests. It should live in one place, so a change to room setup or credentials happens once and the tests cannot drift apart.

Right now initTestCase in TestMediaNetwork constructs a JanusRooms from VALDRIN_JANUS_HTTP_URL, VALDRIN_JANUS_ADMIN_KEY and VALDRIN_JANUS_API_SECRET. makeRoom then sets channelName to "room-" plus six random hex, channelKey to sixteen random hex, startTime to now and durationSeconds to 3600, and calls ensureRoom. TestMediaCall and TestMediaScreen repeat this nearly verbatim. I'll pull both steps into a shared MediaRooms helper: namespaceMediaRooms() returns the client built from the namespace's environment, and makeLessonRoom(rooms, lesson, error) fills the lesson and ensures the room. The second one takes the lesson by reference because callers read channelName and channelKey back afterwards. It reports failure through the error string, so each test keeps its own handling: qWarning in makeRoom, QVERIFY2 in the screen test.

I'm choosing free functions over a shared test base class because the screen test uses a local client, not a member. The helper has to keep the same field values, so the probe arguments built from channel name and key don't change. The existing tests running under run-in-namespace already cover this. They need to still create rooms that probes can join. The JanusRooms and SecureRandom includes may become unneeded here, and that still needs a look.